The signal and display-loss tests each build the same program scaffolding by hand before they can test anything. Each one sets up a fake argc/argv naming "hopsel", creates a Messages with the "test: " prefix, and then constructs a Qt application. The copies are identical and easy to let drift apart. The tests should share one way to stand up these objects, so that each test shows only what it is about.

Today `runLoop` and the `WithoutASignal...` test in the EndSignals tests each declare `argc = 1`, a `name` buffer holding "hopsel", an `argv` array, an `app::Messages` with "test: ", and a `QCoreApplication`. The DisplayLoss tests do the same with `QGuiApplication`, once as members of `LoopWithDisplayLoss` and once inline. The objects have to be built in a fixed order. argv must outlive the application. Messages must exist before whatever takes it by reference, such as `EndSignals` or `DisplayLoss`. That ordering is the part worth writing once.

I'll put these objects in a class template in a shared test header, parameterised on the application type, with public `messages` and `application` members. A plain function can't do this, because the objects must live as long as the test body. A template lets one helper serve both core and GUI applications. `LoopWithDisplayLoss` can then inherit from it, and its `loss` member can still name `messages`, because base members are built first. The EndSignals file then no longer needs to include `startup/Messages.h` itself. The existing death tests and the check on sigaction handlers should pass unchanged, which shows that the helper behaves as the hand-built objects did.